When someone transcribes speech that is not English with Whisper, they get captions only in the spoken language. There is no way to also get an English version of them. When the person asks for it, a Whisper transcription of non-English speech should give every caption Whisper's own English translation alongside its original text. This lets foreign-language media be captioned and understood in one step.

Right now the whisper path in this file runs the engine once, builds captions with WhisperEngine::captions from the timed words and samples, and returns them with a note. Nothing looks at translation. Whisper can translate to English itself, but that is a separate run with translate set, and its output is English words with their own timings. It does not map one-to-one onto the captions. So I run a second transcribe over the same run.samples, using the same model, language, song setting and GPU choice as the first run. I report progress under its own status text, check stop afterwards, and hand both results to CaptionTranslation::placedByTime so the English words land on captions by overlap in time. I skip the second pass when the captions are empty, because it would cost time for nothing.

The request needs a translateToEnglish field. The store sets it only when the setting is on and the language is not English, and after success it marks the translation language as "en". A test should check that the first run's arguments lack --translate and the second run's include it. It should also check that every caption gets a non-empty translation, in order.